The critical-speed lines in the dynamic log build each table name by gluing a fixed prefix onto a series suffix. They should ask the posted query for its own table. The result-tab header comments also wrongly say every input is read at the moment of use.

Today `recompute` prints each critical speed by calling `criticalSpeed` on `tableOf(suffixes[critical.series])`. That is a hardcoded "Tab_Temp_D_ot_V" plus a suffix from `seriesSuffixes()`. If the table a series posts into is ever named differently, the statement reads a different table from the one holding the rows just written. The query in `sets[critical.series]` already knows its table, so I take `w.query(...).baseTable()` and drop `tableOf`. This ties the statement to the rows actually posted, rather than to a second copy of the naming rule. A test should check that each critical-speed line comes from the table its series query posted into.

In the shared result-tab header, two comments need fixing. The top comment and the `ResultInputs` comment say that inputs are read when asked for. They should now say the header holds readers of the inputs, and that `driveline()` reads everything a showing's series need at once. No behaviour in that header changes. I still need to check whether `seriesSuffixes()` has other callers before leaving it alone.